Port reads and writes sit on a hot path, but the rarely taken library and first-access handling is compiled into the same functions as the common direct-port case. The direct path should stay as small and cheap as possible, with behaviour for every route unchanged.

Today `port_write` and `port_read` check for `port_route::direct` with `[[likely]]` and do the `out_byte` or `in_byte` straight away. Otherwise, within the same function body, they fall through to `library_write`/`library_read` or to `first_access`. The compiler is free to inline those slow paths. That probably makes both functions larger and can add register saves or stack setup that even the direct path pays for. `[[likely]]` only reorders blocks. It does not keep the cold code out of the function. Adding `[[unlikely]]` or a cold attribute on the other branches has the same limit.

I will move everything that is not the direct route into two `gnu::noinline` helpers in the anonymous namespace. The public functions then become one comparison plus either the port instruction or a plain call. The helpers check `route` again and pick library or first access exactly as before. `first_access` keeps getting `(true, value)` for writes and `(false, 0)` for reads. Reading `route` twice gives the same result unless it changes between the two reads, so nothing changes in the single-caller case. Tests should cover all three routes for both reads and writes, and show that the first access still moves on to the direct or library path afterwards.